Sending a chat message, generating a map and the other AI requests read the provider's key from the keyring synchronously. While a locked keyring asks for its password, the editor blocks. If the key cannot be read, the request is dropped or falls back to the offline generator without saying why. The key should be read without blocking, and a failed read should show up in the chat as an error.

Right now sendChatMessage calls configureAIService first and returns silently when there is no m_aiService. Only after that does it append the user's message and queue startChatTask through QMetaObject::invokeMethod. The key read inside configureAIService is blocking. I want configureAIService to take a ready callback that it calls with a null string once the back end is set, or with the keyring's error text. The chat then appends the message and sets the loading state right away. It starts the task only inside the callback, and it still queues it so that a cancel made just after sending never reaches the back end. On a key error it calls finishChatTask with a new AIError::keyring kind, so the chat shows why nothing was sent. It does not retry offline.

The callback is skipped if the view model is destroyed meanwhile, and configureAIService guards against that with a QPointer. generateMap, expand and summarize need the same treatment. Tests should cover three things: a failed read ends the chat task with a keyring error and the offline generator is not used; a cancel before the key arrives still cancels; the message is visible at once.